Fetching a project over HTTP still has weak spots. A server that streams an endless body can make the program take data far past the 16 MiB limit, and memory can grow with it. A chain of redirects can run past the fetch deadline, because each hop seems to get a fresh clock. The progress dialog appears only after about four seconds, and a real click under X does not reach its Cancel button. A small compressed answer that unpacks to a huge size fails with an empty reason. A redirect that names no address gives an unclear error. All of these should end promptly with a clear message, and tests should hold them in place.

Today HttpGetText checks the Content-Length header against Limits.MaxBytes, and readyRead handles the data as it arrives. Nothing limits how much Qt's network layer buffers on its own. While the reply waits to be read, the socket keeps pulling from the server at the server's pace. An endless body that never states a length can therefore be taken far past the limit before anything notices. To stop that, I bound the reply with setReadBufferSize at 256 KiB and listen to downloadProgress, failing with "the answer is larger than the limit" once Received or Total goes past MaxBytes. The test runs three fetches against a TEndlessServer. Each must fail with that message in under 15000 ms, and each must take no more than MaxBytes plus 32 MiB from the server, which leaves room for socket buffers. The peak resident memory must stay under 100 MiB above the start, checked only where the platform can measure it and the peak could be reset. I need a small helper for resident and peak memory for this.

For the deadline, I want one clock for the whole fetch, not one per hop. In the test, each hop answers after 400 ms, so no single hop reaches the 1000 ms TimeoutMs. Six hops together do pass the 1500 ms DeadlineMs, though. The fetch must report "took longer than allowed" within 2300 ms. With a 30000 ms deadline, the same chain must reach "[general]". That second case rules out the easy answer of simply failing every redirect chain. I still need to look at how the redirect loop starts its timer, and probably move the deadline outside the loop.

The progress dialog sets a minimum duration of 500 ms. However, QProgressDialog only starts that countdown when a value at the minimum is set, so without one it falls back to Qt's four-second default. Calling setValue(0) right after building the dialog fixes this. Separately, TInputOnlyTo swallows input for every window except the allowed widget and its children. A click from the window system reaches the dialog's QWindow first, and that window is neither of those, so Cancel never receives it. I let through input aimed at the allowed widget's own window handle. The test polls for the visible dialog and its button, and clicks through Dialog->windowHandle(). It then expects the dialog to have shown within 2000 ms and the fetch to report "cancelled".

The decompression bomb is 64 MiB of zeros, packed with qCompress and stripped of its four-byte length prefix so it is a plain zlib stream, and served with Content-Encoding: deflate. Qt refuses it, but its errorString ends at "Decompression failed:" with no reason after the colon. A ReplyError function handles this. When the text ends in a colon and starts with "Decompression failed", it says the answer unpacks to many times its packed size. For any other bare colon it adds the network error number. Every place that reports a reply error should go through it.

A 302 with no Location header needs its own message: "answered 302 Found without naming an address to go to". I expect the redirect code to build that from the status line, and it still needs checking that it does not treat the empty target as a relative URL instead.

The FetchFailures table gains the "/bomb" and "/nowhere" cases, matched on those message substrings. The existing cases, such as "/trickle" and "/badgzip", must keep passing with the new read-buffer bound and progress check in place.